When a user adds a tool and leaves its name empty, the name is derived from the whole command line. Any dot in the arguments then breaks it, so "C:\Tools\gen.exe -o x.y.bin" becomes "gen.exe -o x.y" rather than "gen". The default name should come from the program's file name only, ignoring whatever the arguments contain.

Today `nameFromCommand` takes the full command line and does two things. It keeps the text after the last folder separator for the path style, then cuts that text before its last dot. On a command with arguments, the last dot is often in an argument. The existing test even pins this behaviour down: the "x.y.bin" case yields "gen.exe -o x.y". `validateEdits` already calls `executablePath(row.command, probe)` but throws away the result and only checks it for null. So I keep that optional, use it for the invalid-command message, and pass the program path into the name helper. I don't try to cut arguments off inside the helper, because `executablePath` already knows where the program ends, quoting included. That is why I rename the helper to `nameFromProgram` and have it take a program path. `programChosen` already passes a bare path, so it only needs the rename.

If the program ends in a separator, the name is still empty and the command stands in for it. The tests should cover these cases. A dotted file name like "gen.v2.exe" should give "gen.v2". A dot in a folder such as "/opt/tools.d/gen" must not cut anything. A trailing separator gives an empty name. In the dialog, a dialog test should add "/opt/tools/hex -o x.y.bin" and get "hex".